Every console line goes through the character-limit fitting in ScriptText, and today that path walks the text one character at a time even though each character counts as one. For long or frequent console output this is wasted work. Fitting by character count should be computed from the sizes directly, with the same visible result as now: the text is kept whole when it fits, or it is cut and marked with how much was left out. A cut must never split a surrogate pair.

Right now fitJson and fitChars both go through one template, fit, which takes a cost function. fitJson passes jsonCost, and fitChars passes a lambda that returns 1. That template walks the head character by character twice: once to see whether the whole head fits, and again to find how many characters fit before the left-out mark. For fitChars both walks only count characters, so their answers follow from head.size(), length and maxChars. Since console lines take this path, I want fitChars to do plain arithmetic and leave the per-character cost loop to the JSON byte case.

I'll turn the template into a plain fitJsonBytes that calls jsonCost directly. fitJson keeps its behaviour. fitChars gets its own short body. It raises length to at least head.size(). If the head is the whole text and length <= maxChars, it returns the head unchanged. Otherwise room is maxChars minus the size of leftOutMark(length, length), which is probably the longest the mark can be, since the real left-out count is never more than length. If room is negative the result is an empty string. Otherwise it keeps min(room, head.size()) characters and steps back one if the last kept character is a high surrogate, so no pair is split. The mark then reports length - keep.

Tests should cover these cases. A head that fits exactly comes back unchanged. One character over gets cut and marked. A length larger than head.size() always gets a mark, even when the head is short. A surrogate pair sitting across the cut point is dropped whole. A maxChars too small for the mark gives an empty string. fitJson results also need to stay the same.